If a search, a smart view or a format filter is set while a rescan runs, clearing it afterwards leaves the whole library as closed folders. Only the folders the narrowed tree showed are open. Before the rescan the tree was opened automatically, and the user never touched it, so clearing the narrowing should bring back the whole tree opened the way the app opens it on its own. This should also hold after a further rescan with the narrowing still set. Folders the user opened or closed by hand in the meantime must stay as the user left them.

Today a tree is opened by the rule only when the caller asks for it (`autoExpand`) and either nothing is open or the open set was made automatically (`d->automaticExpansion`). A rescan asks for it on every batch and at the end, so while a search or view narrows the tree, the rule opens the narrowed tree's folders alone and marks them as automatic. When the narrowing is cleared, `refreshTree` builds the whole tree without asking for the rule and only runs `openFoldersOfFewResults`. The automatically opened set is still the narrowed one, so the rest of the library shows closed. `startScan` already keeps the folders when a rescan begins while narrowed, but that does not help once the scan's own rebuilds have replaced them.

The missing piece is memory: the expanded set does not record that the rule made it for a narrowed tree. I want a second flag beside `automaticExpansion`, `automaticExpansionNarrowed`, set whenever the rule sets the folders, and a check, `ruleOfNarrowedOwed`, that is true when the set is still automatic, was made while narrowed, and the tree is no longer narrowed. The narrowed test itself already lives inline in `startScan`, so I move it into `treeNarrowed()` and reuse it. `expandsByRule(autoExpand)` becomes the one place that decides, covering both the old condition and the owed case. `markExpansionByRule(narrowed)` replaces the bare `d->automaticExpansion = true` writes.

I could instead force `autoExpand` on in every caller that clears a filter. That would scatter the decision across the sidebar and search paths and would also reopen folders the user had arranged. Tying it to the automatic flag means a folder the user opens or closes resets `automaticExpansion`, so the owed rule quietly lapses, and only sets the rule itself made are redone. When it is owed, the rule adds to what is open rather than replacing it. The narrowed tree's folders were what the user last saw, so they stay open beside the whole tree's first levels.

Each build path needs the same treatment. In `rebuildTree` the ids start from the current set when owed, before `collectFolderIDs` runs. In `startBackgroundRebuild` the input carries `narrowed` and `keepOpen`, and both worker branches seed `out->expanded` from the input before collecting. The completion lambda then marks with the captured `narrowed`, because the state may have moved on by then. `refreshTree` gains a `byRule` field. Its worker collects folder IDs into a copy of the current set, sized by all positions or the filtered ones. The main thread applies the result only if `d->automaticExpansion` still holds, so a click made during the build wins. That path only fires when not narrowed, so it marks false.

Two other places reset the flags as a side effect and need fixing. `startScan` calls `setExpandedFolderIDs`, which probably clears `automaticExpansion`. If the narrowed rule's set is being kept across a rescan, I re-mark it afterwards, so a second rescan with the narrowing still set keeps the debt. `completeScan` opens the reselected video's folders through `openFoldersOf`, which probably counts as a manual change. I capture the narrowed-rule state before that call and restore it after.

The test should narrow the tree during a rescan with each kind of narrowing: search, smart view, and format. It then clears the narrowing and expects the same folders and video rows as before the rescan. A case where the user closes a folder by hand must keep that change, and a case rescanned again before clearing must still come out fully opened. Both a small library built at once and one above `kBackgroundRebuildMinimum` built on the worker need covering, since the paths differ.